The new-layout export helpers, starting with the empty-field filler, take the progress reporter and its mutex directly, and lock them themselves to print messages. That couples them to the reporting module. They should accept a plain message callback instead, leaving locking to the caller.

Right now FillEmptyFields takes a CProgressReporterBase and a std::mutex. It takes a lock_guard just to call ReportInfo("Filling empty fields...") before it runs each table's fill statements. Only this one message touches the reporter. So the function depends on the reporting header and on a locking rule it has no reason to know about. The writer follows the same pattern and the source-count code takes the reporter too, though without the mutex, and I'm moving all of them together, so they should take the same shape of callback. I'll pass a const std::function<void(const std::string&)>& info and call it directly. The caller builds that lambda and decides whether it locks the progress mutex. I prefer this to keeping the mutex parameter as an optional extra, because then every helper would still carry the reporter type around.

The header has to swap <mutex> for <functional>, drop the CProgressReporterBase forward declaration, and change its comment so it says the message goes through `info`. The source file drops its progress_reporter include. Call sites, probably in the export pipeline, need to wrap the reporter plus lock in a lambda, which I still have to check. A test can pass a recording lambda and assert that "Filling empty fields..." arrives exactly once, before any statement runs. The skip-or-throw behaviour for statements stays as it is.